The render tests check drawn output one pixel at a time, with a separate EXPECT_EQ on PixelAt for each point. This makes them long and hard to scan. We want a compact way to state several expected pixels at once, so each test's intent reads clearly.

In the cursor test, the hot-spot check makes three separate EXPECT_EQ calls on PixelAt after the visible set is drawn. One checks the red pixel under the pointer at (20, 30), one checks 0x000001 at (12, 22), and one checks that (11, 22) is empty. The font tests repeat the same pattern with runs of two to five pixel checks. The shared render fixture already defines PixelAt, so it is the natural home for a helper that takes the target and a braced list of x, y and expected-colour triples, which needs initializer_list there.

I will replace the three cursor checks with one call that carries the same coordinates and values, so the test still pins down all three pixels. The helper probably reports each mismatch with its coordinates, so a failure still points at the right pixel. The first check, that the invisible set draws nothing, stays a single EXPECT_EQ with its message.